The unit/division settings picture ("PicUnitDivision") beside the unit list is built separately in the assignment detail fields and in the records detail tabs, and the two copies have already drifted. The records copy does not hide the button or keep it out of the tab order. Both screens should get the same button, set up one way, so they stop diverging.

Today DetailFields::buildUserTab creates PicUnitDivision by hand as a QToolButton. It sets the object name, the "mUnitDivSettings" toolbar icon, auto-raise, Qt::NoFocus and the "Double-Click to Set Unit/Division ..." tooltip, then hides it. The DetailTabs copy sets the same name, icon, tooltip and auto-raise, but it skips NoFocus and hide(). So on the records tab the picture can take keyboard focus and is visible from the start. I want one factory that both sites call. frmUnitDivision is the natural owner, because the picture exists to open that window and it already knows the unit/division concept. I'll declare a free function beside the class in its header, with a forward declaration of QToolButton, and define it in its source file, which then needs the ProductArt and QToolButton includes. Putting it in WidgetParts would also work, but that would pull this screen-specific icon and tooltip into generic helpers.

Both callers then drop their ProductArt include and include frmUnitDivision.h. The records tab now starts with the picture hidden, so I still need to check that DetailTabs shows it wherever the assignment side does. A test should build each tab and confirm the object name, the tooltip, NoFocus, and that the button starts hidden.